On the D3D11 backend, recovering from a lost device currently means building a whole new adapter. The renderer should be able to ask the adapter it already holds for another device and get a new, working one it can draw with again.

The lost-device test in the D3d11Target fixture shows that configuring the surface fails after loss. It then recovers the way the renderer is expected to: it asks backend().instance for a fresh adapter, asks that adapter for a device, rebuilds every object and draws again. That hides the case that matters: whether the adapter already in hand can give a second device once the first is lost. It probably returns the old device again or fails, so the D3D11 adapter's request_device path still needs a look, to make sure each call creates its own device.

I'll change the test to call request_device on the adapter the test already holds, with the same descriptor as before, and keep rebuilding every object. It should also check that the returned device differs from device_, so getting the old lost device back fails the test and does not pass quietly. Loss reporting stays as it is: the surface still must not configure on the lost device. The rest of the test still rebuilds with build(*device_) and draws, which shows the new device actually works.